The about box is the one dialog the section windows open themselves, outside the Ui port that handles message, input and file dialogs. So window tests have to catch a real modal box with timers. It should go through the port like the other dialogs, so tests can script it.

Today AboutBox::showOver builds the box over a parent and runs exec(), and the MnuAbout action in both section windows probably calls it directly. That falls outside the rule QtUi states for itself, which covers only the message boxes, input boxes and file dialogs that it alone uses. It also forces MapsToolsTest to fire a single-shot timer, find the active modal widget and click OK. I will add an about entry to the Ui interface. QtUi builds the AboutBox over activeParent() and sets an arrow override cursor around exec(), because a busy hourglass might otherwise sit over the box. I remove showOver. The box's text will come from the shared version constant instead of a literal.

Every Ui implementation needs the new method. The forwarding wrapper passes it to its inner Ui, and ScriptedUi gets an About kind with an expectation, so verify() reports an about box that was expected but never shown. The menu handlers that call showOver still need a look and must switch to the port. The real-dialog check moves into the QtUi test. It must pin the caption "About Vantrel...", the text "Vantrel v1.02", closing by the OK button, and no modal widget left afterwards. MapsToolsTest then only expects the about box for each window.